Gaze correction warps each eye on a single thread, even though the pipeline already splits skin smoothing, relighting and grading into row bands across threads. That makes it a serial step in every frame. The eye warp should use the same banded rows, with output byte-for-byte identical to a single pass.

Today `GazeWarper::correct` calls `warp_eye` for each region. That plans the warp, copies the eye patch into a scratch buffer, and then runs `warp_eye_rows_avx2` or `warp_eye_rows_fast` over rows y0 through y1 in one call. Those row kernels already take a begin and end row. Every output pixel reads only the copied patch and writes only itself. So any split of the row range gives the same bytes, whatever the order and whichever thread runs it. I want to add overloads of `correct` and `warp_eye` that take a `RowRunner` and hand the job the row range. The existing signatures forward with `run_rows_here`, so current callers keep their behaviour. `VideoPipeline::process_canvas` then passes `row_runner()`, as it already does for the skin smoother. I keep the strength smoothing and the iris estimation serial, because they update warper state.

The patch copy and the zero sentinel byte have to finish before the runner starts, and they do. The test should split each eye's rows unevenly and run the bands out of order: an upper slice on job index 1, then the first third, then a one-row middle band. It should check that `applied_strength` and the frame bytes match a one-pass warper over several frames. It should also check that the warp actually changed the image.